The knob drag benchmark does not measure what it claims. Each drag walks the pointer steadily downward a thousand pixels, so the knob's value probably reaches its limit partway through and the remaining moves change nothing and repaint nothing, which makes a move look cheaper than it is. The benchmark also keeps its own timing, repeat-and-take-best logic and output format, unlike the other ratio measurements. I want every timed move to change the value, and the result reported the same way as the other ratios, with a label saying what is compared.

Today MeasureDrag sets the tip bit in infoFlags, creates a round-faced knob with the given notify flags, and then runs kDragRounds rounds of two timers, keeping the minimum of each. TimeDrag sets rotaryMode to 1 and rotaryLatency to 0, resets the value to 30000 with kCommandSetValue, presses the button at the top of the face, and sends kDragMoves mouse moves at y equal to 1 through kDragMoves, timed with QueryPerformanceCounter through the Microseconds helper, then releases the button and drains the queue. TimePaints sends the same number of WM_PRINTCLIENT messages to a DC from GetDC. A printf line shows paint time, move time and their ratio.

The weakness is the drag path. A thousand pixels straight down, starting from 30000, very likely pushes the value into its clamp well before the last move, so those moves do no work. They update no value, paint no new face, show no new tip and send no every-step note. The move cost is averaged over many empty moves, and the ratio against paints comes out too low. My fix is to hold the pointer over two adjacent rows: press at y 0, then send moves alternating between y 1 and y 0 according to the parity of the index. With rotaryMode 1 a downward move raises the value, so the value goes up one step and back down one step, and every move is real work however many moves there are.

I could keep the monotonic walk and just reset the value more often, or shrink kDragMoves. That would make the move count depend on the knob's range and step size. Alternating removes the dependence entirely. I also want to stop carrying this file's own timing loop, rounds and printf. PrintWorkRatio, which takes a label, a count and two per-index callables, appears to be the common way these ratios are measured and printed. Using it lets me drop Microseconds, TimeDrag, TimePaints, kDragRounds and the algorithm and cstdio includes. Whatever repetition or best-of policy applies then comes from that helper, and I should check that it flushes GDI and repeats rounds the way the old code did.

Because the helper may call the move lambda across several rounds, I press the button once before the measurement and release it once after. The DC for the paint side is acquired before and released after as well. The rotary settings are now set before the knob is created rather than inside the timed drag. I no longer send kCommandSetValue, so the starting value is whatever Create gives the knob. If that default sits at the top of the range, the first raise would clamp and the alternation would stall, so the default value needs a look. If the helper's index starts at an odd number, the parity still alternates, but the first move lands on y 0, where the press was, and changes nothing, so that does matter. The infoFlags value is saved and restored around the whole measurement as before, now through a ToolkitParams pointer.

The labels change to say what is measured: "knob drag move / knob paint" with the variant in parentheses, either a value tip with a note per move, or no tip and no note. Anything that parses the old output lines, or expects the old "(paint, move, move / paint)" suffix, will need updating.

To pin this down, a check should drive the every-step variant and count notifications. It should see one per move for all kDragMoves, which would fail with the old walk once the clamp is hit. It should also confirm that the knob's value after the measurement is back within one step of where it started, and that each variant produces exactly one line through the shared helper.